The shortcut-creation tests can only point the user's Desktop at a fixed "gone" folder, so there is no way to test what happens when the Desktop lives in a deep directory. Without that, nobody can check that a candidate name like Morlu2(2).lnk, whose full path would exceed MAX_PATH, counts as a failed creation. Tests need to redirect the Desktop to any folder of their choosing, and it must still be restored afterwards.

Today HideDesktop optionally creates the shell desktop folder first. It then saves the current Shell Folders and User Shell Folders values, installs RestoreDesktopAndEnd as the unhandled-exception filter, and sets desktopHidden. After that it writes scratch_ plus "\Desktop that is gone" as the REG_EXPAND_SZ user Desktop. The target path is hard-coded, so a test cannot choose a deep directory. I'll move the body into a general RedirectDesktop(folder, makeShellDesktopFirst) and turn HideDesktop into a one-line call that passes the old path. That way existing tests keep working unchanged.

One edge case matters. If a test redirects twice, or hides and then redirects, a second call would save the already-redirected value as the "original", and teardown would then restore the wrong Desktop. So the saving, the filter install and the flag now happen only when desktopHidden is still false. Every call still writes the new folder. The header needs the declaration with the same default. The new test builds a directory in which Morlu2.lnk fills the path up to MAX_PATH - 1. It checks that the first Create succeeds and that the second fails with a single kCannotCreate warning, leaving only Morlu2.lnk in the folder.